When a user saves a report preview to PDF, the save dialog opens with an empty file name. The user has to type a name every time, even though the report already has a title. The dialog should offer the report's title as the file name, made valid for any file system, and should fall back to something sensible when the title is empty.

Today saveFileDialog takes only a title and filters. The Dialog object carries a caption, filters and start folder, but it has nothing that says which file name to put in the save box. So the Qt renderer cannot prefill it, and the preview's savePdf cannot pass the report title. I'll give Dialog a suggested name next to startFolder, with an accessor. I'll add a third parameter to saveFileDialog that defaults to empty, so existing callers keep compiling and get no suggestion. The simpler alternative is a new start path that joins folder and name. I'm not taking it, because startFolder is also remembered per title through keepFolder, and the name should stay separate from the folder.

The preview cleans the title before offering it. Control characters and characters that file systems reject become underscores, trailing dots are dropped, and an empty result falls back to the procedure name. The Qt renderer selects the file when a name is given. The headless renderer records the suggested name in its shown dialogs, and when a save dialog is answered with a directory it joins the suggested name onto it. Tests should pin the cleaned names, including the empty-title fallback, and check that the Qt file name box shows the suggestion.